Passing a song through a shell's process substitution, such as <(some command), gets refused today because the path is a pipe, not a regular file. Such paths should be accepted as playable songs. Directories and devices should still be turned away, since they never give the decoder anything it can play or never end.

Right now song_file calls stat on the path and accepts it only if the mode is a regular file and access grants read permission. Because stat follows links, a link to a file passes. Process substitution hands the program a path like /dev/fd/N, and after stat follows it the mode is a FIFO, so the check fails and the song is refused. The comment above the function even lists a pipe among the things that would never end. That is the reasoning I now want to drop for pipes, because a pipe from the shell does end when its writer finishes.

The simplest fix is to allow S_ISFIFO alongside S_ISREG and keep the R_OK check. I keep the device and directory refusals as they are and rewrite the comment to say why pipes are allowed. A pipe can be read only once, so callers that might open a song twice, for example to probe it and then decode it, probably need a look. A test should check that a FIFO is accepted and that a directory is still rejected.